The pipe command's output misleads once a length is given. Its header says "lengths in mm", but the pipe length is in metres. The table's velocity is on a different basis from the drop's own inlet and outlet velocities, and nothing says so. The CSV leaves those drop velocities out. A fault in one pipe's drop (a roughness too large for the bore, or an overflowing Reynolds number) does not clearly stop the run with one message that names the pipe. A blank --max-drop, a catalogue header that repeats a column, and a drop exactly at the limit need sensible handling. Users need output they can trust and check against `tarnivel drop --explain`.

Today the pipe command opens with "required bore … mm; lengths in mm". That was harmless while every number in the table was a dimension of the pipe. With --length it is wrong, because the length is in metres. I want the header to name exactly what is in millimetres: outside, wall and bore. Every expected header in the test file has to follow, including the no-pipe cases that exit 4.

The larger problem is velocity. The table's velocity column is the one `tarnivel velocity` computes: Boyle's law from 0.1 MPa, with no temperature or Z. The drop has a model of its own, from standard state at 101.325 kPa and 0 degC, with T/T0 and Z. So one pipe has two different velocities. I do not want to change either figure. The first has to keep matching the window's digits, and the second is the drop's working. Instead, whenever drops are shown, the table gets a note under it that states both bases. The CSV gains inlet_velocity and outlet_velocity after message, filled from the drop result. The inlet velocity appears whenever the drop was computed. The outlet velocity appears only when the gas reaches the outlet. The test should pin the full CSV header. For each row it should run `drop --explain` with the same bore and roughness, and check that the inlet line matches and that an outlet line is present exactly when the outlet cell is. That ties the new columns to the drop's own working, not to a copy of its arithmetic.

Faults inside the per-pipe drop need firmer behaviour. An input out of range, such as a roughness of 1000 mm against steel DN15's 15.76 mm bore, should exit 1. An arithmetic fault, such as a viscosity of 1e308 sending the Reynolds number out of the double range, should exit 2. Each should produce a single message that names the pipe ("steel DN15, bore 15.76 mm") before anything goes to standard output. A fault belongs to the whole run, not to one row of the table. The test asserts that stdout stays empty, and that the first line of stderr is the expected one. Where there is also a range warning, the last line is the fault. It also asserts at most two newlines in stderr, so the message cannot repeat once per pipe or per series.

There are smaller edges. A blank --max-drop should count as no limit. It must not demand a length or be read as zero, so `--max-drop ""` with flow missing should still give the plain "请输入完整数据". The limit means "at most". A pipe whose drop equals the limit as printed, 0.0859675154101359 kPa for pe-sdr17 de110, must be chosen. So I check that the comparison holds at the printed value and is not thrown off by a tighter rounding.

In the catalogue, a header that names a column twice under different case, 'wall' and 'WALL', should fail on line 1 and name the repeat. It should not silently take one of the two. A control character inside a quoted field should be escaped the readable way, as \n, where today it comes out as \x0a. That probably comes from a shared escaping helper, and other messages that use it still need a look. In batches, a velocity row with a blank diameter currently echoes "0" in its input column. It should echo the blank it was given, so the row can be read back as written.

Beyond this file, the drop's help and the usage text should describe the two models in the same way as the note. The help's exit-status lines probably need to say what 1 and 2 mean for a batch as well. The drop command's own tests should cover the range warnings that it now prints before computing anyway.